When a command button's label needs more room in the face that stands in for its font, the button shrinks its font, and it can go below the size of the program's own text. That makes the label hard to read. The font should go no smaller than the application font. Where the label still does not fit at that size, the button should grow instead, away from a neighbouring button, so that the 上一页 and 下一页 buttons never cover each other's labels.

Today CommandButton::OnGeometryChanged works only when the button has its own font. It measures the label line with QTextLayout against the style's SE_PushButtonContents rect and drops the point size half a point at a time. It stops at 6 points, so a Chinese face standing in for Arial can end up far smaller than QApplication::font. I will stop the shrinking at the application font's size. When the label still overflows at that size, I will grow the button from its designed rectangle, measured in units, and grow it on the side away from any other button it would overlap. The fit then depends on neighbours. A button placed earlier may grow into a spot a later button takes, so after any geometry change every other CommandButton on the owner needs to fit again. Measuring against the designed size, not the current widget rect, keeps growth from compounding on repeated fits.

The test in the controls-inside-frames case should pin two things. First, every push button's pointSizeF is at least QApplication::font(b).pointSizeF(). Second, the contents rect of cb_p, placed at its position, does not intersect cb_n's geometry, and the same holds the other way round. The existing sweep over heights still checks that cb_n draws whole.